The random-number tests still check that seeds derived from names are fixed numbers (FNV-1a over UTF-16 code units, empty string giving 2166136261u). Name-derived seeding is going away or changing, so these checks must go too. The suite should build and pass without them.

The test SeedsFromNamesDoNotDependOnTheProcess pins SeedOf to one exact algorithm. It expects SeedOf(QString()) to equal 2166136261u, the same name to give the same seed, "Walls/0" and "Walls/1" to differ, and two TRandom instances seeded from "x" to give identical Next() sequences. Its comment explains the point: unlike qHash, the value does not change between processes. Once SeedOf is removed or its contract changes, the test either fails to compile or asserts a guarantee that no longer holds. I could rewrite it against a new hash, but that would only freeze another arbitrary constant, so removing the test is cleaner.

Callers that used SeedOf probably need to be moved to whatever seed source replaces it, and I still need to check them. The other tests are unaffected. These include IntegersStayInRangeAndReachBothEnds and the Voronoi cell tests, which build TRandom from explicit seeds as far as I can tell. The property that equal seeds give equal sequences is still worth covering, and if no other test checks it, I should add a check with plain numeric seeds.